The end-to-end road tests, such as the Logit/Probit probit test and the VAR covariance test, each repeat the same boilerplate. One block reads a text data file by answering the information notice, the Yes/No question and the message box. Another grabs the results viewer's page text and closes the viewer. This duplication should go, so each test reads as its route through the menus and new road tests stay short.

Right now ProbitFromTheEstimationWindow builds a DialogDriver called reading. It chains Tinformation→ok, Tgetlogical→yes and messageBox→ok, asserts open_data_file, then asserts reading.finish() with reading.failure() as the message. Later, its Tbegfin step is an inline lambda that copies the QPlainTextEdit named "page" into a std::string and clicks "close". The VAR road test has the same two blocks, except that it passes the data path to open_data_file inline. I'll move both into the shared e2e helper header, next to choose and answer. keep_page(std::string&) returns a dialog_driver::Action that captures the string by reference. That is fine because page outlives the driver in both tests.

open_text_data could just return bool, or be a void function that uses ASSERT internally. ASSERT inside a helper only returns from the helper, and a bare bool would lose the driver's failure text. So I'll return ::testing::AssertionResult and give it a distinct message for each case: the file not opening, and the dialog sequence failing. Then ASSERT_TRUE at the call site still stops the test and reports the cause. I'll make it a template on the window type so the header doesn't need MainWindow. The header then needs QPlainTextEdit and <string>. A test of the helper should confirm the probit and VAR pages are still captured in full and that a missing dialog surfaces reading.failure().